Several helpers in the device and partition code are named after POSIX calls or reuse one verb for different jobs: block_cache::pread, read_full, hfs_read_partition_map and hfs_locate_volume. That makes call sites misleading. The request is to rename them so each name says what it does, with no change in behaviour.

block_cache::pread takes a std::span and returns a count or a negative errno. It is not the libc pread, but the shared name makes call sites like dev->ublio->pread look like the system call. I want read_at instead. The low-level helper read_full reads all requested bytes at an offset and reports how many arrived, so read_all_at describes it better. In the partition code, hfs_read_partition_map parses a map through a reader callback, so it becomes hfs_parse_partition_map. hfs_locate_volume becomes hfs_find_volume. I rename the names only and leave the signatures, error values and short-read handling alone.

The header declarations must follow: the block_cache declaration, both hfs_find_volume overloads, and hfs_parse_partition_map. The call sites in read_exact, read_through_bounce, hfs_open_device, hfs_read_device and the fd overload also change, as do the fuzz target and its comment. read_all_at's own definition and declaration probably live in another file that still needs the same rename, and a project-wide search for the old names should confirm nothing is left. The existing tests and the fuzz target should pass unchanged apart from the names, since behaviour stays the same.